If a deferred display update runs a nested event loop (an error box, for example), the frame timer fires during that loop while the batch is busy. It skips the frame, and then no more frames come. A label caption changed after that never reaches the screen until something forces an update. Changes like this should still be shown by the normal event loop.

The deferred-display batcher marks itself busy while it works through `updating_`. When the frame timer fires inside a nested loop started by one of those updates, it finds the batch busy and passes. Anything that becomes pending during that time, or after it, has no timer left to serve it. The cleanup after the batch sets `updatingNow_` to false and clears `updating_`, but it never looks at `pending_`. The fix belongs at that point: once the batch finishes, if `pending_` is not empty and the timer is not active, start the timer again with `FrameMs`. Checking `isActive` keeps the restart from resetting a timer that is already running. I prefer this to having the timer callback re-arm itself when it finds the batch busy, because that would keep firing timer events during the whole nested loop.

The test should reproduce the real sequence. A display's `UpdateDisplay` changes another label's caption and then spins `DispatchUntil` for 100ms. After that, the caption is changed again. Only `processEvents` is used to reach the result, with no forced update, and the test checks that the new text shows up within the deadline.